A window that is cascaded or restored with a size saved on a larger screen can reach past the bottom or right edge of the screen's free area, so the user cannot reach its lower edge or right edge. The first window opened, or several windows shown at once from the command line, can also end up with the title bar above the screen, because no open window reports the desktop's frame yet. Such windows should shrink and move onto the screen, frame included, but not below their minimum size. A window whose minimum is larger than the screen should still keep its title bar reachable.

Right now `stepAside` collects the client-area top-lefts of visible peers and takes the frame margins from one of them. It subtracts those margins from the screen's available geometry and asks `place` for a new top-left. The size is never touched, so a 1280 x 820 frame saved elsewhere simply hangs off a 1366 x 768 screen. The margins also start as empty `QMargins`, so with no peer open the client area reaches the screen's top edge, and a window placed there has its title bar above it. A peer that is visible but not yet decorated reports a frame equal to its geometry, and that would overwrite good margins with zeros too.

I'll make the decoration static, so the last real frame seen carries over. It starts from a guess of `step` for the title bar and nothing else. It only updates when `frameGeometry()` differs from `geometry()`. For the sizing I'll add a pure function, `fit(frame, minimum, available)`, that works each axis alone. First it clamps the start to the near edge. Then it shrinks the length toward the far edge, but not below the minimum. Then it moves the start back so the result fits. When the minimum is longer than the room, it only pulls the start back far enough to leave `min(room, 4 * step)` on screen. That keeps the title bar reachable without throwing away the user's position. An invalid `available` returns the frame unchanged, since there is no screen to fit to. I'm not folding this into `place` because that only returns a point and also serves windows that should keep their size. Keeping `fit` pure also lets it be tested without widgets.

`stepAside` gains a `fitToScreen` parameter that defaults to false, so existing callers behave as before apart from the decoration fix. It runs `fit` after `place` with `window.minimumSize()`, and calls `setGeometry` whenever the rectangle changes, not only the top-left. The callers that restore saved frames or open main windows still need a look so they pass true where shrinking is wanted.

A test should run `fit` on concrete screens. One is a 1366 x 768 screen less a 1, 20, 1, 5 frame. The other is a scaled 800 x 472 client area whose height is below a 640 minimum. It should cover a cascaded window shrinking in place, a larger saved frame shrinking to the minimum and moving up, and a title bar above the screen moving down. It should also cover a frame past the right edge, the too-short screen keeping the minimum height, a place near that screen's bottom pulled up only to keep 112 pixels visible, and a frame that already fits and stays untouched.